When the live mix gives up partway through a recording, for example because its writer fails on a full temporary folder, the partial mix file stays on disk until the recording is stopped. That file keeps using space the separate tracks still need. The abandoned mix file should be removed as soon as the mix gives up.

Today `LiveMix::run()` returns straight away when it sees `m_failure` set or when `mixAvailable(lock, false)` reports it cannot go on. The writer stays open and the file at `m_path` stays on disk until later. Only `m_stopping` should still mean a plain return, because in that case `finish()` drains the rest and closes the writer itself. For the give-up cases I break out of the loop instead. Then I unlock the mutex so nobody waits behind file I/O, finish and reset `m_writer`, and remove `m_path` with `QFile::remove`. Nobody will finish that file later, so deleting it on the mix thread right away is simpler than putting it off until `finish()`.

Because `m_writer` can now be null, `finish()` has to check it both in the drain loop and before calling `m_writer->finish()`. The existing failure report stays as it is. The test for the "writer fails" case should check that the mix file is gone while the recording is still running, before `stopRecording()`, and that the recording still finishes with an output URL.